Decoders read their value object's number on every member, and today each read goes through the published path: the value object hands out its number as a fresh object first, and only then is the value read from it. That makes the hot path slow. In-process readers should be able to get the number in one call. Value objects that cannot do this must still be read the published way. Reference counting and server unloading must stay correct.

Right now ValueObjSkin only implements the published dual interface. Reading the number means calling get_Number, which wraps a freshly made NumberHandle. The adapter then reads the value through that handle. That is a whole COM object built and released per read, and decoders do this on every member. The adapter side probes for a private INumberValue once, at construction. It falls back to the base NumberValue when the object lacks it, so the skin is what has to answer. I'll have the skin also derive from INumberValue. It will forward NumberValue to Core::NumberValue through Call, so errors are reported the same way as on the other members.

The catch is that a second base brings a second IUnknown. I don't want a separate refcount, or an INumberValue pointer whose QueryInterface doesn't behave like the dual's. So QueryInterface only special-cases IID_INumberValue and hands every other case, including a null ppv, to Dual's. AddRef and Release forward to Dual's, giving one object one count. The interface is never marshalled, so it needs no registration. A test should check two things. First, that the number read through the private call matches the published one. Second, that after every object is released both DLLs answer DllCanUnloadNow with S_OK, which would catch a leaked or split refcount.